When the window system moves our SDL window to the screen's top-left corner, the move is sometimes never reported to the application. This happens when a window moved from elsewhere lands at 0,0 before its place has changed any other way. The application's record of where the window stands then stays wrong. Later work that depends on the place, such as dragging the resize grips, goes astray. On X11, every real change of the window's place should reach the application as a move event, including a move to the corner.

SDL keeps the last place the window system reported and compares each new place against it. Before the first report that stored place is zero. A ConfigureNotify that puts the window at 0,0 therefore looks like no change, and SDL emits no move event. Our backend relies only on SDL's window events, so it never learns of the move. I can't fix SDL's bookkeeping from here. What I can do is read the window system's own messages beside SDL's. I'll enable SDL_SYSWMEVENT in StartVideo and install an event filter with SDL_SetEventFilter, passing the backend as its data.

The filter is a static FilterEvent. It passes every ordinary event through unchanged. It drops SYSWM events, returning 0 so they don't flood SDL's queue. For an X11 ConfigureNotify, it hands the event's window to FollowConfigure. FollowConfigure checks that the notice concerns our own window, through SDL_GetWindowWMInfo. Configure notices carry parent-relative coordinates, so rather than trust the event's x and y, I ask XTranslateCoordinates for the window's origin against the root window. I only queue a Moved input event into pending_ when that origin differs from WindowRect(). That way an ordinary move SDL already reports is not sent twice. The filter can run on any thread that pushes an event, such as a wake. Window-system messages arrive on the main thread, though, so touching pending_ from there is acceptable. I'll say that in the header. Destroy has to clear the filter before quitting the video subsystem, so nothing calls back into a dead backend.

The test for grips following the pointer should first move the window to the screen's corner and wait for it to stand at 0,0. The drags then need to keep it there. The room check gets relaxed to fit the exact extents the drags reach.